The upkeep timer upper-cases the year-month-day box (txbYearCEJC) every half second and loses the user's selection when it does. Someone who selects the whole date to type over it finds the selection gone and the typing inserted instead. The selection and caret should both survive that tidy-up.

Today RunUpkeep saves only cursorPosition() of txbYearCEJC, lets WriteInputs put the upper-cased text back, then restores the caret. Rewriting a QLineEdit's text drops any selection, and a bare caret cannot bring it back. So a selectAll made just before a timer tick collapses, and the next keystrokes are inserted rather than replacing the date. Leaving the box for another control has the same problem, since it calls setText on the upper-cased text.

I want one shared helper in the text-box services, RewriteKeepingSelection, that records the selection start and length together with the caret, sets the new text, and restores them. This is better than adding selection handling inline in each place. The timer path calls it with c.in.txbYearCEJC before WriteInputs, and txbYearCEJC_LostFocus uses it too. WriteInputs probably then writes the same text again, and I still need to check that this does not clear the selection.

A test should pin down two things. First, the caret stays at 4 after "2000-01-31 ce" becomes "2000-01-31 CE". Second, after a selectAll and a tick, typing replaces the whole text.